The test event recorder drops the details of packet-info events, so tests cannot check which replier preceded a probe or which address answered it. Tests that verify reply attribution need this, to catch regressions in how replies are matched to probes.

Right now the recorder's switch copies parameters only for some events. EVT_SENT stores the TTL and flags, and EVT_PACKET_INFO goes to the default branch, so it is recorded with just its code. I want a test to be able to assert on the previous replier and on the replier of the probe. I'll keep to the existing pattern of two small ints per event and not carry whole structs. I cast the param to _packetinfoevtparam and keep the low byte of each address after ntohl. Test topologies probably use addresses that differ only in the last octet, so that byte is enough to compare. An unanswered probe has no replier, so I use a zero reply_time.tv_sec as the marker and store -1 in that case. This needs arpa/inet.h. I also rewrite the field comment so it says what a and b mean for each event.

A test should check that a reply lands on the right probe with the expected last octet, and that a timed-out probe records -1.